A downloaded statement that was cut short, with fewer rows than its 明細件数, is still written into the book as if it closed at 現在高 on the output date. That balance is wrong for rows that stop earlier. The book should close such a statement at its last row's balance and date. Users also need to be told that the download looks incomplete.

Today BookHeader carries 現在高 through hasBalance and the 出力日時 through outputTime, and the book's closing balance comes from those. That is only right when every row is present. A cut-short download ends at some earlier row, so 現在高 describes a day the rows never reach. Elsewhere the load is already learning to detect this case: the document gets a warning, and the CLI gets exit code 3. The book writer needs the same fact, plus where the chain actually stops.

I'll add a cutShort flag, the last row's balance, and its day as "yyyymmdd" to BookHeader. An empty day means no row is known yet. writeBook can find the last row itself when it holds all the rows. A caller that streams rows never holds the whole table, so it reports each row through reachLastRow, which takes the row's date and balance cells. Rebuilding the table just to look at its end would defeat the streaming. reachLastRow probably has to parse the date cell into "yyyymmdd" and the balance cell into an integer. The rule for a cell that doesn't parse needs a decision. Tests should check that a statement cut short closes at its last row's balance and day in both the full-table path and the streamed path, that a complete statement still closes at 現在高, and that a cut-short statement with no rows is handled.